Calling back into Python on the hot path, through invoke_callback, costs more than it should. The compiler keeps the helper that parks a thread whose interpreter is ending out of line, so every callback pays an extra call. The wanted outcome is the same parking behaviour with no extra call on this path.

Today invoke_callback first checks native_stack_nearly_exhausted. It then passes a lambda that calls callback_detail::call to park_if_ended. That helper catches abi::__forced_unwind, which appears when interpreter shutdown unwinds the thread, and parks the thread instead of letting the unwind go through C++ frames. The behaviour is right, but the comment I am writing records that the compiler keeps the call to park_if_ended out of line, so every callback pays a function call plus a closure. I could try forcing inlining with an attribute on park_if_ended. That would affect every caller, and it depends on compiler support. Spelling out the try/catch here and calling park_forever directly keeps the semantics local and explicit.

The catch has to take __forced_unwind by reference and must never fall through. park_forever probably does not return, which is why result counts as assigned after the catch. That needs a look. If park_forever is not marked noreturn, the compiler may warn about result. The null check and throw_callback_failure stay after the block, so ordinary Python errors still raise as before. A test should pin down that a callback raising an exception still goes through throw_callback_failure, and that a normal result is returned with its reference stolen.